Message boxes misbehave in two situations. When a window that stays on top (Macro Text, Pen and Brush, Transforms) is open, a message meant for the main window can appear behind it. The box then waits unseen and the program looks hung. Separately, once the system asks the program to end (SIGTERM or the end of the session), a question or message can still pop up and block the shutdown, though nobody is there to answer. Messages should always appear above every window of the program. While the run is ending, they should go to the error output, the session's log, and count as closed without an answer.

Today each entry point of the Qt message service, ShowMessage, MessageDlg and MessageBox, builds a QMessageBox parented to DialogParent() and calls box.exec(). Nothing raises that box above windows carrying Qt::WindowStaysOnTopHint. The tool windows the program keeps on top can cover it while the modal loop waits. Nothing checks whether the run is ending either, so a message raised during shutdown or during an interrupted start opens a modal box. That box blocks until someone clicks.

For the stacking problem I want one helper, RunBox, that replaces every box.exec(). It walks QApplication::topLevelWidgets(), skips the box itself, and looks for a visible window with the stay-on-top flag. If one exists, the box gets the same flag before exec. I prefer this to setting the flag on every box unconditionally. When no such window is open, the box should behave as an ordinary dialog and not float above other applications. It is also cheaper than changing the parent, which DialogParent() already chooses deliberately. MessageDlg calls exec inside its for(;;) loop, and that call goes through the helper as well, so a re-shown box is checked again each time.

For the ending run I rely on the flag the terminate-signal module now carries, read through RunEnding() from platform/terminate_signal.h. A small helper, LoggedAtTheEnd, returns false when the run is not ending. When it is ending, it writes one line to stderr in the form "application title: caption: text", then flushes and returns true. A multi-line message would break the log line, so I replace each '\r' in the text with a space. I leave '\n' alone. Whether texts here use "\r" as their line break is worth a quick check, but the replacement is harmless either way. The check has to come before the QMessageBox is built, so nothing is created or shown at all.

Each caller then returns what a box closed without a button would have returned. ShowMessage simply returns, logging with the caption "Message". MessageDlg logs with the caption it would have shown (the application title for mtCustom, the fixed caption otherwise) and returns EscapeResult(buttons). That is probably the value the function already uses for a dismissed box, but I should confirm. MessageBox already computes this case at its end: IDCANCEL if present, else the only button, else IDCANCEL. I move the BoxButtons(flags) call above the box and wrap that logic in an `unanswered` lambda. The early exit and the normal fallthrough then share one definition rather than two copies that could drift apart.

Callers get the same results as a user pressing Escape, so code that handles Cancel keeps working during shutdown. The start sequence and the event loop also need to stop once RunEnding() is set, and that happens in the startup code alongside this. Since the flag is global and lives outside the message service, tests must reset it after setting it. The header notes that tests set it back.

Tests should pin down several behaviours. With the ending flag set, each of the three entry points returns at once with the unanswered result and writes the expected line to stderr. For MessageBox that result is IDCANCEL with an OK/Cancel style and the single button's id with a one-button style. With the flag clear, a box opened while a stay-on-top top-level window is visible carries WindowStaysOnTopHint. A box opened when no such window is visible does not.